Each kept HarfBuzz font currently gets its own face, even when the same font face is used at several sizes. Its tables are copied and its shaping plans compiled again for every size. Glyph extents are read through HarfBuzz, which loads the whole glyph table into memory, far more than a subtitle needs. Shaping should reuse that per-face work across sizes and keep memory use down.

Today fontFor makes a fresh hb_face_t with hb_ft_face_create_referenced on every miss. It wraps the face in an hb_font_t and then drops the face. So each size of the same SharedFace repeats the table copying and the plan compilation. I'll keep a separate most-recently-used list of HarfBuzz faces keyed by face serial, bounded by its own count, smaller than the font count. fontFor will build fonts from that list. When a face is evicted I destroy only the cache's reference. Fonts made from it hold their own reference, so they stay valid. The destructor has to release both lists.

Extents are a separate cost. hb_font_get_glyph_extents pulls in the whole glyph table. Instead I'll ask FreeType for the single glyph with FT_LOAD_NO_SCALE and scale from units_per_EM to 26.6 at the requested size myself. That leaves the FT face's size and transform as the glyph source set them. Non-scalable faces, a zero units_per_EM, and load failures give an empty extent. Tests should pin down that extents match the earlier values for ordinary glyphs. They should also check that using many sizes of one face still shapes correctly after face eviction.